Several things in the main window misbehave. While the company list is open, the Alt keys of its buttons and of the new-year panel often only move the focus instead of pressing the button, and "Megnyitás" and "Mégsem" share a letter. The status line can show a company in capitals from ABNEV.INI while the list shows it as the server keeps it. Help still opens in the desktop browser, and "Keresés" just opens it like "Súgó használata". F10 and F11 still start outside programs. All of these should behave consistently and stay within the program.

Today `showCompanyList` only disables the Törzsadatok, Munka and Szerviz menu actions, and their titles keep their ampersands. The menu bar still claims the letters of disabled menus. So Alt+T is taken by "&Törzsadatok" and never reaches "&Törlés", and Alt+M is taken by "&Munka" and never reaches "&Mégsem". At best those keys move the focus. The panel makes it worse: "&Megnyitás" and "&Mégsem" both claim M, so even without the menus one of them cannot be pressed by its key.

For the menus, I strip the ampersand from each locked title while the list is shown. I keep the original title in a dynamic property on the menu action and put it back in `hideCompanyList`. I save the title only when the action is still enabled. If `showCompanyList` runs twice in a row, the second call would otherwise store a title that has already lost its ampersand. On the way back I clear the property after restoring, so a later lock starts clean. The other route, renaming the buttons to avoid every menu letter, would tie the button texts to the menu texts forever. Releasing the letters only while the menus are locked is narrower. For the panel I move the open button's mnemonic to "Meg&nyitás" and add a comment saying why it is not M.

The status line takes `companyShown()` from `abnev` with the `beginAbnev` prefix cut off, exactly as typed into ABNEV.INI. A year opened as "2027KFT" is written there in capitals, but the server keeps the database name in small letters. So the same company appears under two spellings. I keep the prefix stripping, then look the remainder up in `s_.companies` without regard to case and return the list's spelling. If nothing matches, for example a company the server does not list, I fall back to the stripped name as before.

Help now goes through `windowtreatment::openHelp`, which takes a new search flag. It checks that the file exists, reports "A súgó nem nyitható meg" if it does not, and otherwise opens the page in the program's own help viewer. The window's own `openHelp` becomes a one-line forward to it, so the `QDesktopServices` and `QUrl` includes can go. "Keresés" currently calls `openHelp()` with no anchor, the same as "Súgó használata". It should instead open at "tartalom" with search on. F10 and F11 switch from `outsideprograms` to the in-program `accessories::calculator` and `accessories::calendar`, with the window passed as parent. The `OutsidePrograms.h` include is then probably no longer needed here, but other users of that module still need a look.

The tests should press each button's Alt key with the company list open and the window active:
- "Uj nyitás" must show the panel.
- "Megnyitás" must ask for the year.
- "Mégsem" must return to the list.
- "Törlés" must give "Legalább egy adatbázisnak lennie kell!".

The mnemonic is read from the button text, and the test waits briefly after each press, because a key-pressed button clicks after a short animation. The five buttons on the list and the panel must have five distinct letters. After "Vissza", the menu titles must again read "&Törzsadatok", "&Munka", "S&zerviz", "&Súgó" and "&Kilépés", with Törzsadatok enabled.

A second test writes "2027KFT" in capitals into ABNEV.INI and starts up. It checks that the status line and the list show the company in one form.